Desktop launchers and autostart entries created on Linux have no icon, so they show up as generic placeholders in the file manager, menus and session startup lists. They should show the app's own icon. If the icon can't be put in place, no entry should be written.

Today XdgDesktopLauncher is built from only an executable path source and an environment lookup. create() checks that the name is a plain file name, resolves the executable, and writes a 0755 desktop entry whose only fields come from the name and the Exec argument. XdgAutostartEntry works much the same way, but writes a 0644 entry, adds the autostart flag to the Exec argument, and adds the GNOME autostart line. Neither has any notion of an icon. I want both classes to take an optional LauncherIcon, defaulted to nullopt so existing callers and tests keep compiling unchanged. The commands build one from the manifest and the process environment. Before writing, create() runs the icon's install step, if there is one, to put the icon into the user's theme. Any failure is returned as-is and nothing is written, so an entry never points at an icon that isn't there. The Icon= line comes from a shared helper, so both kinds of entry format it the same way.

One edge case is an icon whose install step is empty. That should skip installation but still name the icon. Tests should cover four cases. With no icon, the file has no Icon= line. With an icon, it names that icon. A failing install leaves no file and returns the message. An install step runs only after the executable resolves.